The declaration of query_interface in the wireless LAN loader interface doesn't match the project's formatting style. It breaks the parameter list right after the opening parenthesis, where the style aligns parameters under the first one. It should be reformatted with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The pure virtual query_interface in wireless_lan_api_loader_intf currently breaks the line right after the opening parenthesis. All three parameters then sit together on one indented continuation line. Nearby code that has already been brought in line puts the first parameter on the declaration line and aligns each following parameter under it, one per line. The neighbouring files changing alongside this one show the same kind of pass: wrapping long one-line functions, re-breaking a throw, and collapsing an empty constructor body to a single brace pair. This is a formatter run, not a logic fix.

The signature itself stays identical. It still returns std::optional<WLAN_CONNECTION_ATTRIBUTES> and takes a const wlan_handle&, a const win::GUID& and a std::uint32_t opcode, and it is still pure virtual. The comments above and below stay untouched, so overrides and callers need nothing. The best check is probably just that the build still compiles and that re-running the formatter leaves the file unchanged. No new test is needed.